When a deck stops, the mixer's channel meters and master meters freeze partway down. Today they redraw on the live clock only while a deck plays, and when it stops they paint one last frame and then rest, even though the level shown is still falling. A meter should keep animating after a stop until it has gone fully dark, and only then stop repainting. A meter that is already dark over a stopped deck should not keep a clock running. This should hold across repeated start/stop cycles.

Right now `driveMeter` creates a `kit::LiveTimeline` at 30 frames a second. It attaches a `follow` lambda to every deck's `liveChanged` signal. The lambda makes the timeline active exactly while `moving()` holds. On the transition from moving to stopped it calls `meter->refresh()` once and deactivates. That single frame captures whatever the peak is at the moment of the stop. The meter's level keeps falling afterwards, but nothing redraws it, so the segments stay lit at a stale height until the next start.

The root issue is that "deck is playing" is the wrong condition for "meter needs frames". The meter needs frames while it is moving or while anything is still lit. I want a timeline that takes two predicates, `moving` and `lit`. It should stay active while either holds and rest once both are false. `liveChanged` should wake it through a `follow` slot. I am putting this into a shared `kit::MeterTimeline` rather than patching the lambda here. The same was-playing-then-refresh pattern is hand-rolled in the DJM routes widget, and that widget and the faceplate ladders can move onto the same class. I considered keeping the timeline running for a fixed tail after a stop. I rejected it because the fall time depends on how high the level was, and a guessed duration either cuts the fall short or wastes frames.

The `lit` predicates must match what each meter paints. For a channel strip, the `SegmentMeter` is built from `stage::channelPeak(model.audio(), index)` with 15 segments. So lit means `kit::meterLitCount(channelPeak, 15) > 0`. For the master, `MasterMeters` draws `stage::masterPeaks`, and I take the larger of left and right against 26 segments. If the segment counts drifted from the widgets', the timeline could stop with a segment still on, or run on over a dark meter. The old code also called `follow()` once at setup. The new class probably has to evaluate its initial state in its constructor, which needs a look. Otherwise a meter over a stopped deck might start out active.

Other edge cases matter too. A deck that plays silence is still moving, so the meter keeps its clock, which is the existing behaviour. A meter that falls dark while stopped must deactivate from its own ticks, because no `liveChanged` arrives then. The timeline stays parented to the meter, so it can be found as a child and dies with it.

The test should start a deck, let it play, and check that both the channel and master meters show lit segments with active timelines. Then it should stop the deck and let time pass. Both meters should read zero lit segments and both timelines should be inactive. Another second of time should add no paints. Running the cycle twice proves the timeline re-arms after resting. Before any playback, the channel timeline should already be inactive.